Reading from the serial line on Unix does more work than it needs to. Each time we gather incoming bytes, the port's own background reader gets woken, and it then competes with our direct reads for every byte. Each gather also drains the line until the system reports nothing more, and then runs one more check for a hang-up. The wait loop gathers once before it starts waiting, even though the caller has only just gathered. We want polling and waiting to cost as little as possible, with byte order and hang-up reporting kept intact.

Today `pull()` always starts with `port_->readAll()`. It then reads the raw descriptor in 4096-byte chunks until `read` fails with EAGAIN. If nothing arrived, it calls `poll` with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. `PollPause` calls `pull()` at the top of every pass, before it checks `wanted` and before it blocks in `ppoll`. `setInBufferCount(0)` also calls `readAll()` before `tcflush`. The cost is in that unconditional `readAll`. While the port's buffer is empty, its reader stays asleep. Reading from the port wakes it again, and from then on it takes bytes into its own buffer that we also read directly. So every gather pays for two readers and the final EAGAIN read, and a gather that brings nothing also pays for the extra `poll`.

I will touch the port's buffer only when `bytesAvailable()` is above zero, on Unix only, in both `pull()` and `setInBufferCount`. In the raw loop, a read shorter than the chunk means the line is drained, so I stop there and leave later bytes for the next gather. A full chunk still loops, and the next read may simply return EAGAIN. The non-blocking hang-up probe comes out of `pull()`. With no data waiting, a raw line reads as empty, so the probe only belongs where we already wait. In `PollPause` I block in `ppoll` first and return if it reports nothing (a timeout or an error). Otherwise I gather, and if the wake-up brought no new bytes while `revents` shows a hang-up or error flag, I call `lost`. If data and a hang-up arrive together, this pass keeps the data, and the next `ppoll` wakes at once with nothing to read, so the loss is still reported. On the non-Unix path, `pull()` simply moves to after `waitForReadyRead`.

The cost is that `PollPause` now trusts the caller to have gathered just before calling it. It checks `received_.size()` against `wanted` without reading first. I still need to go through every caller and confirm this. Also, a bare `pull()` outside the pause no longer notices a hang-up, so any caller that relied on that needs a look. A signal that makes `ppoll` fail now ends the pause early, which callers probably tolerate because they loop anyway. Separately, the block transfer code will skip `seek` when the file is already positioned at the offset.

Tests on a pseudo-terminal pair should pin down the following. Bytes arrive complete and in order across several gathers, including bursts larger than one chunk. `PollPause` returns as soon as `wanted` is reached and returns on timeout when nothing arrives. Closing the far end during a pause calls `lost` with "the line was hung up", both with and without data pending. `InBufferCount = 0` discards everything that is waiting.